The display frame pacing code reads time and sleeps through the host clock directly, while the rest of the engine keeps its timing through the core timing facility. Timings taken around present and vertical-blank pacing should come from the same clock the engine uses elsewhere. When the sleep-based fallback idles between frames, that idle time is also lost: queued pooled objects could be freed during it instead of adding to frame work later. Wanted: frame pacing measured on the engine's clock, with the idle wait spent first on deferred object deletion and then on sleeping for whatever time is left.

Today End_Frame, GR_D3D_WaitForVBlank and GR_D3D_Present all call Host_ClockMicros to stamp start and end times. They use these to compute lastPresentMicros, pacingMicros and lastMark. When no vertical-blank wait is available on the output, WaitForVBlank computes a wait clamped between 0 and 1000000 microseconds and calls Host_SleepMicros for it. It then reports through g_DebugConsole that it is reverting to sleep-based timing and sets sleepFallback. So pacing runs on a separate clock from the core timing code. The sleep also throws the idle time away, when the object pool could use it to delete queued objects.

My plan is to swap every Host_ClockMicros call for Timing_Time, so these values share a base with whatever else reads the engine clock. Next, I split the fallback sleep. ObjectPool_DeleteTimed gets the wait budget first and returns how much of it is left, and Timing_Wait sleeps for that remainder. I pass true as Timing_Wait's second argument. I expect that means a precise or sleeping wait, but I need to check what it does. The wait was already clamped, so the pool never gets more than a second. I also need to check that DeleteTimed returns a non-negative remainder and stays within its budget. If it overruns, the frame simply runs long, and the next lastMark taken from Timing_Time will record that.

Adding this hook to the pacing path seems better than calling the pool from the frame loop, because this is the one place that knows exactly how much idle time exists. Another option is to keep Host_SleepMicros for the sleep and only take the clock from Timing. I reject that. Using Timing_Wait keeps sleeping and time-reading on one facility, and the host clock include can go away. I will add includes for core/Timing.h and core/VTObject.h. I also need to check that Timing_Time returns microseconds, like Host_ClockMicros. If it does not, the refresh-period arithmetic and the one-second clamp would be wrong. Other users of the host clock elsewhere may need the same review.

A test should check three things. With the sleep fallback active and an empty pool, the wait takes about the computed duration. With objects queued, they are freed during the wait and the total pause still stays near the budget. lastPresentMicros and pacingMicros should stay consistent, meaning non-negative under normal conditions, now that they are measured with Timing_Time.